The batch export of rendo-export writes one linkage XML file per data set, and nothing else. For checking or filing, users also want the statements as a printable A4 PDF next to each file. The wanted outcome is a `--pdf` option for batch runs. It puts `<name>.pdf` beside each written file, and the report names it. A file and its PDF must always share a name, and an existing PDF must never be overwritten. When a PDF cannot be made, that data set is reported as failed with the reason, its XML stays, and the batch goes on. Without `--batch`, the option should be refused.

Today `Publish` moves the finished temporary file to the first free name that `UniqueFileName` gives for the folder. It tries `renameat2` with `RENAME_NOREPLACE`. On file systems without that, it falls back to a link followed by an unlink. Each name it takes goes into the lowercased `taken` set. Only the XML name itself is checked. If a PDF is to sit beside each file under the same stem, a stray `0002_…_12期.pdf` left from an earlier run would be overwritten, or it would be paired with the wrong XML.

So uniqueness has to cover both files at once. A name counts as taken if either the `.xml` or its `.pdf` exists on disk or is already in `taken`. I'll give `UniqueFileName` an optional list of sibling extensions, here just `{".pdf"}`. It rejects a candidate when any sibling of that stem is present. Calls without the list keep the current behaviour. One alternative is to pick the XML name first and then find a separate free PDF name, but that breaks the pairing the report and users rely on. Another is to overwrite an old PDF, which the usage text rules out: "an existing file is never replaced". In `Publish` I'll add both the candidate and its `PdfName` to `taken` before trying the rename, so a name claimed meanwhile is never tried twice. I'll also pull the rename logic out into `RenameNoReplace` so the PDF can be published the same way.

The PDF itself comes from a callback, `BatchOptions::pdf`, which takes the written file's path and returns bytes. The command-line tool sets it up with `StatementsPdf(MakePreview(...), ExtractFileName(file))`, so the foot of each page names the file. Tests can inject a callback that throws. The PDF goes to its own temporary `-pdf.part` file and is then renamed without replacement to the stem of the published XML. If the callback throws, or writing fails, the item becomes Failed. Its reason is `kPdfFailedText` ("PDFファイルを作成できませんでした。"), and the exception text is appended to the last message after a newline. The XML stays. The temporary PDF is removed. `item.pdf` stays empty, and the batch continues with status 1.

On edge cases, matching must be case-insensitive, as `taken` already is: a taken `0003_c_1期.pdf` must block `0003_C_1期.xml`. A taken `-2.pdf` must not affect the base name. The `PdfName` helper handles names without a dot, and a leading dot. An interrupted batch must also not leave the PDF temporary file behind, so the cleanup that now removes `temp_` should probably cover `pdfTemp_` as well. I still need to check where that cleanup happens. The report line gains a `pdf` field, which needs a look in `BatchReportLine`. The command-line tool needs the flag, the usage text, and a refusal with exit 2 pointing to `rendo-inspect --pdf` when `--batch` is absent.

The tests should pin down several things. First, the naming rules in `UniqueFileName`, with the sibling list and without it. Second, a full command-line run where an earlier PDF pushes the second data set to `-2.xml`/`-2.pdf` and the old PDF's bytes survive. Third, that each report entry's `pdf` is its file's stem plus `.pdf`. Fourth, via pdftotext, that page one shows the company and the file name. Fifth, that running without `--batch` is refused.

A direct `RunBatchExport` test with a throwing callback should check several points. The callback is asked for both files in order. The good item gets its PDF. The bad item is Failed with the exact reason and the combined message, and its XML still passes inspection. The folder holds exactly three files and no `.part` leftovers. Both records are still released afterwards.